Importing a stock list saved from a spreadsheet goes wrong too often. Refusals report physical text lines rather than spreadsheet rows, so a cell holding two lines throws every later line number off. Header words have to match exactly. Headings, repeated headers and «Итого»/«ВСЕГО:» rows are treated as bad parts. A value written the way people type it, such as «2,2 кОм» or «4k7», is not recognised as the stored «2,2К». An .xlsx, .ods or .xls file gives a puzzling error instead of an explanation. There is also no export that Excel opens cleanly.

Import should read what Calc and Excel actually produce, and it should say plainly what it skipped and why.

Today planImport counts physical lines. In the quoted-fields test, the row whose description is "две\r\nстроки" takes up two text lines, so everything after it is numbered one higher than a spreadsheet user would see. The empty line does not count as a row read, giving rowsRead of 4 with refusals on lines 3 and 7. Someone opening the file in Calc would look for row 6, not 7. I want line numbers to be spreadsheet row numbers: a quoted cell with a break is one row, and a blank line is a row that gets skipped and counted in a new skippedBlank. With that, the same file reads 5 rows, refuses rows 3 and 6, and the entry formerly reported at 5 lands at 4.

Header recognition needs to loosen. Case, surrounding blanks and punctuation should not matter, so «кол. во», «Кол-во» and «КАТЕГОРИЯ» all match. Some words such as «Корпус» are weaker hints and should give way to a better column like «Примечание». Where two columns could both be the name («Наименование» and «Номинал»), guessing is wrong. Instead, the plan should come back unusable with needsColumns set, a fileError naming both headers, and a sample of the first rows. The caller can then pass an explicit column list (Category, Ignore, Name, Quantity). A missing required column should ask the same way. The GUI side gets a chooseColumns hook for this.

Rows that are not parts should be skipped, not refused. That covers a lone heading such as «Диоды», a repeated header row, and a totals row («ВСЕГО:», «Итого»). skippedSummary() should word them in Russian with correct plurals, for example "пропущено: 1 строка «ВСЕГО:», 2 строки-заголовка", and acceptedRows() should count only the real entries. The corpus test also checks that the last skip sits at row 7.

For values, I want import to read names through the same reader the value search uses, readValueQuery in valuetext.h, rather than inventing another normaliser. Then «2,2 кОм», «4k7», «470R», «100nF» and «4.7uF» become the stored forms, and the test can assert that the search query built from the typed text matches the imported key. A text no reader understands, such as «4ж7», must still be refused.

Binary spreadsheets should be recognised by their leading bytes and named: Excel book (.xlsx), OpenDocument (.ods), Excel 97–2003 (.xls). The message should point the user at the «Текст CSV (.csv)» save option. The export gains an Excel flag that writes a UTF-8 byte order mark and `;` separators, quoting fields that hold either a comma or a semicolon.

The tests pin all of this down against real files kept under tests/io/spreadsheets. These are the same sheet saved by Calc as semicolon cp1251, comma UTF-8 with and without a BOM, and tab-separated, plus the three binary forms. Every text form must plan identically: the same columns, six rows read, row 3 refused and three entries resolved to bundled slots. There is also a round trip: the Excel export of the bundled stock, and Calc's re-save of it, imported into an empty store must produce main.dat byte for byte. That proves every column landed whole.